Splitting a string on a separator is implemented more than once. The CLI text helpers have a Split, and the plugin version code has a private SplitAt that does the same thing. Each copy can drift from the other and needs its own tests. I want one shared splitting routine in the SDK that the column aligner, the flag name parsing and the version parsing all use.

The column aligner calls the cli Split from cli/text.h twice, once to break the text into lines on '\n' and once to break each line into cells on '\t'. It relies on empty parts being kept: a trailing tab yields an empty last cell, and an empty line still yields one cell. The plugin code's SplitAt has the same behaviour, since it pushes text.substr(start) even when that substring is empty. So moving both onto one routine in sdk/format/split.h changes nothing, as long as that routine keeps empty parts the way the old tests required ("" gives one empty part, " a  b " gives five parts).

In this file I swap the include for sdk/format/split.h and qualify the calls as sdk::Split. Inside namespace cli, an unqualified name would stop resolving once the cli version is gone. It looks like this file uses nothing else from cli/text.h, but I should check before dropping that include. Flag.cc keeps cli/text.h because it still needs TrimSpace. The Split test in the cli text tests moves into a test for the SDK routine, so the rules about keeping empty parts stay pinned down.